When a text field holds a carriage return or line feed, as a record written by another program can, the escaped output copies the line break straight into the file. That file has no line breaks, so the break corrupts it. Each such break should appear as the blank a cell shows for it.

Today appendEscaped scans the bytes and treats only '&', '<' and '>' as special. For each of those it writes out the clean run before it and then the entity. Every other byte passes through unchanged, including '\r' and '\n'. Our own forms probably never store a line break, but a record written elsewhere can, and the written file cannot hold a raw break. I want the same run-and-flush loop to stop on '\r' and '\n' as well and write a single space for each. A space is what the grid already shows for such a byte. I am not trying to keep the line break in the output, because the file format has no room for it.

A "\r\n" pair becomes two spaces. That is acceptable, since it matches how a cell shows it. The copy of the final run has to stay as it is. Separately, the summary's raw field reader moves to ShortText::storedText so that it trims the way a read does, and the extra trimmed() call around the date lookup goes away. A test should pin that "a\r\nb<c" escapes to "a  b&lt;c", and that text with no special bytes comes out unchanged.